The settings window has several rough edges. Pressing Return in the API key field, or on the focused Save & Connect button, should save and connect, but only when there is a key to save. If the key connects but cannot be written to the preferences file, the status line reports device counts, so the user doesn't learn that the next start will have no key. The status should say the save failed and why. Short errors such as a refused key, a server error, a rate limit or a timeout should appear in full. "Check Now" in a build with no reachable update site should say so plainly.

The settings view tests cover typing the key, Save & Connect, errors and Check Now, but they miss the cases users hit. The key test checks that the field follows the service live. It never presses Return, so nothing shows that Save & Connect is the default button. Nothing shows that an empty key leaves that button disabled either. I want Return in the field and Return on the focused button each to store whatever key the service holds. Once I clear the key, Return must store nothing and leave the last stored value in place.

The bigger gap is what Save & Connect reports. Today the test table only pairs a device count and a key with a status line, and it assumes the key was always stored. If the preferences file can't be written, the connection still works and the devices load. So the view probably shows "2 devices found", and the user never learns that the key will be gone on the next launch. That failure matters more than the device count, so the status should read as an error naming the file and the OS reason. I will add a storable column to the table. The unstorable row makes a directory at the preferences file path, which gives an "Is a directory" failure on any machine without permission tricks. The expected text holds a placeholder, and I replace it with the real file path at run time. That row expects nothing stored. For every row I also check that the service's device list matches what the typed key should load, so a failed save can't quietly fall back to an old key.

Short errors go through an eliding label. There is already a test that a long error stays on one line. I want the opposite pinned too: a 401, a 503, a 429 and a timeout should each read as their full message, in the status line and in the label's own text. The timeout case sets a short request timeout on the service and a very long delay on the fake cloud. This also leans on the service telling a real timeout apart from a load it cancelled itself, and its own tests cover that.

For Check Now, the updater is currently always built against the loopback fake site. To test a build with no usable update site, I will give the fixture an optional site URL that defaults to the fake site's base URL. The test sets it to a URL that cannot resolve. The updater is built where the view is built, probably in open(), so the override has to be set before open() is called. After clicking Check Now and waiting until the updater stops checking, the "last checked" row should be visible and read "No update site in this build". It should not read as a stale time or an empty label.

I prefer an optional field on the fixture over a second fixture type or a constructor flag. It keeps every other test unchanged, and the default is plainly the loopback site.

Behind these tests, the view needs the default-button wiring and the save-failure status, the label needs to avoid eliding text that fits, and the update check needs a distinct message when no site is configured. Preferences also has to report the write failure with its path and reason, and that is tested separately.